A feed controls its item titles, and the preview page puts the whole title in. A title of a megabyte is written out in full, and that stalls the preview and floods it. The shown title should stop at a sensible length and end with "…". The cut must never split a character in two, and it must come before HTML escaping, so a title full of "&" is cut at a whole entity.

Today PreviewPage::fill replaces [[title]] with item.title.toHtmlEscaped() and nothing more, so the page grows with whatever the feed sends. I'll add a small helper, shownTitle. It returns the title unchanged when its size is at most kTitleLength. Otherwise it takes LongRuns::safeLeft(title, kTitleLength) and appends LongRuns::kEllipsis. The helper runs before toHtmlEscaped. If I cut after escaping, I could leave a broken entity such as "&am", and the limit would count escaped characters instead of what the reader sees. I use safeLeft rather than a plain left() so a surrogate pair at the boundary is dropped whole and not halved. The caption and the list rows use LongRuns::shortLine instead, which cuts at 64 characters, so they cut a title shorter than the preview does.

The test should fix the exact boundaries, with the limit taken as 1024 UTF-16 units. A title of exactly 1024 passes through with no ellipsis. A megabyte title becomes 1024 characters plus "…". A "t" followed by emoji gives "t" and 511 emoji: that makes 1023 units, because the 512th emoji would straddle the limit. Two thousand "&" become 1024 "&amp;" plus the ellipsis, which shows the escaping happens after the cut.